Screens report failures in several different ways. This rank screen has its own private alert helper that wraps AppAlerts with the "alertTitle" title. It shows a bespoke network alert when the device is offline, and it pulls reply-failure text from ReplyCheck. Other screens (main menu, error feedback, fast-learn detail) each build their own version of the same thing, including hand-made toasts and AlertViews. The result is inconsistent wording and duplicated code. Failure notices, offline warnings and reply-failure messages should be presented one common way across screens, with the same text and titles users see today.

Right now TestsRankViewController reports problems through its own `showAlertTitle`, which calls `AppAlerts::createAlert(localized("alertTitle"), message, "OK")`. It uses it in three places: a failed rank reply, whose message comes from `ReplyCheck::failureMessage(json)`; an empty question list ("nodataMessage"); and an out-of-range page number in `fastPaging`, whose text comes from `QuestionListPaging::rangeMessage`. When the network is unreachable, `viewDidLoad` calls `app->networkAlert(localized("alertNetwork"))` directly. Every sibling screen repeats the same pattern in slightly different forms. The main menu has its own `showAlertTitle` built on `ui::AlertView` and a `showToast` on ProgressHUD. The feedback screen builds an AlertView inline.

I am gathering this into one shared presenter under screens/common that all these controllers include. It covers a plain notice, a titled alert, the offline warning taking the AppContext, a toast, and the reply-inspection helpers (`failureMessage`, `bodyIsRecord`, `shortened`, `replyText`) that currently live in ReplyCheck. Keeping per-screen wrappers that merely forward would leave the duplication in place. So the private `showAlertTitle` goes away here, along with the AppAlerts and ReplyCheck includes, and the call sites use the presenter directly. An early return after each notice stays as before.

The presenter's notice has to keep the "alertTitle" title and the "OK" button that users see today. The offline call must still show the "alertNetwork" text through the shell, and it probably should do nothing when `context_->shell()` is null, as the old guarded call did. The failure-message logic must stay the same: a null "Body" gives the no-data text, and a reply of the wrong shape says so. Other screens change at the same time. The main menu's toast keeps its margin, offset and duration. It still stores the HUD in `hudView_`, so the caller now assigns the returned view. FastLearnDetail keeps its custom titles via the titled alert.

Tests should pin the observable behaviour. That means the alert title and button text for a notice, and the offline text. It also means `failureMessage` results for a null Body versus a malformed reply, and the range message shown when the typed page is 0 or beyond the page count.